Three DRUNE_SCRIPT inputs that start on the bridge (the engage, bridge-tour and boarding scripts) each carry their own copy of the same key sequence that walks from the demo start to the bridge's terminal. If the walk ever has to change, all three copies must be edited together, and one could be missed. The walk should be written once and shared by all of them.

Right now engage_script returns a std::string, while bridge_tour_script and boarding_script return const char* raw literals. All three begin with the same events: Z down at 60 and up at 71, X down at 80 and up at 87, Left down at 100 and up at 166, Space down at 180 and up at 181. Only the leading comment differs, and boarding_script's comment is shorter. I'll put that walk into one shared std::string, BRIDGE_TERMINAL_WALK, with the longer comment, and have each script return it concatenated with its own remainder. Concatenating onto a std::string yields a std::string, and a const char* pointing into a temporary would dangle. So the two declarations in the header move to std::string. Callers that used the returned pointer directly probably need a look, since they may now need .c_str() or a copy.

A test should check that each script's text is unchanged apart from comments. In particular the walk's end at 181 should still run straight on to the next event at 260 or 270, with a newline between them so the two are not fused on one line.